Building the app's Services from a ServicePorts that a main only partly filled in should fail right away with a std::logic_error naming the missing member, as the constructor's comment promises. It should never bind a reference to a null port, which only surfaces later as a crash far from the mistake.

Services holds every port as a reference (app, encoder, fs, settings, verb, folders) plus traits, while ServicePorts carries them as pointers that default to nullptr. The constructor is only declared here and defined out of line, and the comment says it throws naming the first unset port. A reference member has to be bound in the initializer list, so any null check in a constructor body runs too late: by then a null pointer has already been dereferenced. So I'm putting a small template, NamedPort, into each port's initializer. It throws with "app::ServicePorts::" plus the member name plus " is not set", and otherwise returns *port. I'm defining the constructor inline next to it, which means the existing out-of-line definition probably has to go.

Initializers run in member declaration order, so "first" means the first unset port in that order. The initializer list follows the member order, which keeps compiler warnings quiet. Tests should null each port in turn and check the exact message. With several ports unset, the earliest member should be the one named. A fully populated ServicePorts should still construct normally and copy traits.